SAFER SK-128 in CBC mode is slower than it should be. Unlike CAST and RC5, it has no chained CBC encryption routine of its own, so each block is XORed with the chaining vector and encrypted as a separate call, passing through memory every time. I want SAFER to have a dedicated chained CBC encryption path like the other ciphers, hooked into its cipher component. Its output and final vector must stay identical to chaining single-block encryptions by hand. CBC encryption cannot be parallelised, so this is where the per-block overhead matters most.

`SaferBlockEncrypt` currently loads the eight block bytes into locals a to h and runs the rounds from `SaferRoundsOf(extKey)`. Each round applies the exp/log layer with the two subkey halves and the three layers of `PseudoHadamard`, then a byte shuffle. A final key whitening follows, and the result goes back through `StoreByteLanes`. The whole round body is tied to a byte pointer. A CBC caller therefore has to write the XORed block to memory, call in, and read the ciphertext back before it can chain the next block.

CBC encryption is strictly serial, so the grouped vector code used for ECB runs cannot help here. What can help is keeping the chaining value in registers from one block to the next. The other chained ciphers probably do this through `CBCEncryptWords`, which takes a function from `BlockHalves` to `BlockHalves` and a byte order. I want SAFER to fit that shape. I will move the round body into a function that takes the extended key and two 32-bit words and returns two words. The first word holds bytes 0 to 3 and the second holds bytes 4 to 7, both read little-endian, so byte a is the low byte of the first word. Little-endian is the right choice because it keeps the byte-to-lane mapping exactly as the existing code has it.

I could instead write a CBC loop that calls `SaferBlockEncrypt` per block. That keeps the memory round-trip I am trying to remove. I could also duplicate the round code inside a CBC function, but then two copies of the cipher would have to be kept in step. Making `SaferBlockEncrypt` a thin wrapper is better: it loads with `LoadLittleEndianHalves`, calls the new word function, and stores with `StoreLittleEndianHalves`. Single-block and chained encryption then share one round body, and the existing block tests cover it too.

In the output packing, the final whitening expressions such as `a ^ k[0]` and `b + k[1]` are promoted to int. They must be truncated to a byte before being shifted into the word, or carries from the additions would spill into neighbouring bytes. I will pass them into a small lambda with `uint8_t` parameters. The narrowing then happens at the call, and the shifts work on clean bytes. The key pointer `k` after the loop must still point at the final whitening subkey, which it does because the loop advances it by `2 * SubkeyByteLen` per round. Zero block counts and in-place buffers are handled by `CBCEncryptWords`. I still need to look at whether it allows `In` equal to `Out` and whether it writes the last ciphertext back into `Vector`.

Beyond the new function itself, `SaferCipher` needs a `CBCEncrypt` member pointing at it, so that the component template picks up the chained path. Decryption is unchanged: CBC decryption is parallel and is served by the ECB-style code. The same pattern is going in for IDEA, RC2 and Skipjack alongside this, so the chained-cipher test table grows for all of them together.

The test should register SAFER SK-128 with a 16-byte key, set up with 10 rounds and strengthening enabled. It should check that the chained routine's ciphertext and updated vector match a reference that XORs the vector with each block and calls `SaferBlockEncrypt`, over several block counts including one block and none. It should also check in-place operation if the harness exercises it. Because the single-block path now goes through the word function as well, the existing known-answer tests for SAFER guard the byte mapping.